When the carry-over rows are written into the next year, the windows that show that year's figures are not told. This covers both retaking the carry-over and closing the year. A second desk that has that year open keeps showing stale figures until someone clicks. Both should update on their own once the rows are committed.

Today writeRows opens a Transaction, writes each currency row and commits. Nothing tells the book that its movements changed. Ordinary movement edits do notify the book's windows, and other desks follow them. Carry-over rows written into an open year do neither. I want writeRows to take the book's Connection when it is known and call noteChange on it inside the transaction, before the commit, so the announcement goes out with the commit. writeCarryOverRows passes its own connection. The recovery check, rowsWritten, stays a plain read.

The template check in YilSonuDevri also needs cleaning up. It currently reaches for QFileInfo and GetPathPath itself; session.canMakeBookYears() should own that rule. While I am at it, YilSonuDevri should take the Session explicitly instead of pulling it from ledger.session(), so the header and the callers gain that parameter. Tests should pin down four things. The windows hear exactly one change per committed write into the open year. A retake into a year that is not open is not heard. A year-end close with YilSonuDevri is heard. A second desk showing 2022 follows both a retake and a year-end write without a click.